The shell still speaks of "forms": the registry that loads, shows, finds and unloads top-level windows, and the base class those windows share, are both named after them. A window's key is read through a separate name accessor. That vocabulary no longer fits how the shell is organised, and it makes tests harder to read. The questionnaire tests should use the shell's current names for the registry and the window base class, and the header that now holds the design fonts. Their behaviour and every assertion should stay exactly as they are.

Today the questionnaire tests borrow a `std::unique_ptr<Forms>&` from the shared `MenuFixture` and pass `*forms` to the kit helpers `openTest` and `pressReady`. They query it with `find`, `find<QuestionnaireWindow>`, `load` and `loaded()`. Result windows report their key through `formName()`, and `nervesResultStartsWithoutIcon` holds its window as a `FormWindow*`. The file includes "gui/shell/design.h" only for `designFont` and the `Regular`/`Italic`/`Bold` weights it uses in the font checks.

The shell is moving to a registry type with a neutral name and a `DesignedWindow` base class. Once that happens none of these spellings compile. Nothing about behaviour changes: the same windows open from the same menu buttons and close by the same keys. So this file just has to follow the new names. I rename the fixture member to `registry` and bind the local reference to it. Every `forms->` and `*forms` becomes `registry->` and `*registry`, and `FormWindow*` becomes `DesignedWindow*`. The include moves to "gui/shell/fonts.h", which I expect now carries `designFont`. I still need to confirm that it also exports the weight constants.

For the result window's key I use `objectName()` and drop `formName()`. The registry probably keys windows by their object name already, so a second accessor that returns the same string only invites the two to drift apart. The code suggests another route: keep a renamed `formName` on the new base class. I prefer to rely on what QObject already provides. Two tests depend on this equality. In `menuButtonsReopenKeptTests`, the string read from the result must stop resolving after the close button. In the result-window keyboard test, it must still resolve to the same pointer after Escape and stop resolving after Return. Those assertions now directly check that the object name really is the registry key. If the registry ever keys by something else, they will fail loudly, and that is the point.

Some edge cases need care. `loaded().size()` must still count 2 after the happiness test is opened twice from the menu. The templated `find<T>` must keep returning null for a window of another type. `load` must still hand back a window that is not shown, for the nerves-result icon check. In `resultCloseBoxKeepsTicks` the comment says "the registry unloads it instead", and it now reads naturally. `QPointer<QuestionnaireWindow>` stays as it is, because that class keeps its name.

Other files have to move in step. The questionnaire kit's `MenuFixture`, `openTest` and `pressReady` take the new registry type. `pressReady` calls `find<ResultWindow>`, so the kit should include the result window's header itself and not lean on a transitive include. The shared test kit needs a `freshRegistry()` to replace `freshForms()`. The posture and extras tests need the same renames. The extras setup registers the jokes viewer through a helper and no longer calls `add` with a factory directly. I still need to check that helper's signature where it is declared. A project-wide search for `Forms`, `FormWindow`, `formName` and `freshForms` should come back empty before I finish.

No new test is needed. The existing suite is the check: every scoring band, focus order, Escape/Enter rule and reopen-keeps-ticks case should pass unchanged under the new names. The one place I watch closely is the `objectName` lookups, because they now carry the registry-key contract that `formName` used to hide.